The scene test fixture always renders into a fixed 256x256 GL surface. Tests that read a whole frame back need a surface as large as the screen they render. The fixture should let a test choose the surface size, keeping 256x256 as the default so existing tests are unaffected.

Today `SceneFixture` builds its `GlTestContext` through a default member initializer fixed at 256 by 256, so every test derived from it gets that drawing surface whatever it renders. A test that wants to read back a complete frame of a larger screen cannot get a bigger surface without bypassing the fixture. Because the context is a member built before `SetUp` runs, the size has to be known at construction time. A setter or a re-created context in `SetUp` would be clumsier. So I am giving the fixture a constructor that takes width and height, both defaulting to 256, and initializing `m_gl` from them.

Existing tests keep their current behaviour through the defaults. Since both of the constructor's parameters have defaults, it also serves as the default constructor that gtest needs. The in-class initializer for `m_gl` has to go, or it would be redundant next to the constructor's initializer.

A derived fixture that wants a full-screen readback probably passes the screen dimensions up through its own constructor. Those frame-readback tests should check that the size requested actually matches what the context exposes, so a full frame reads back without being clipped.